The instrument link classes and the SCPI channel still use lowerCamel method names such as open, close, write, read and clear. Other methods in the same code, like Failure and FileKind::Of, already use PascalCase. Calls should read consistently, so these entry points should follow the PascalCase style too.

Right now UsbtmcLink declares open, close, write, read and clear as overrides of the InstrumentLink interface. The sibling classes do the same: SimLink, StreamLink, SerialLink and TcpLink, plus the test FakeInstrumentLink. Meanwhile UsbtmcLink::Failure and FileKind::Of already use the capitalised style, so the naming is mixed. The lowercase names also sit awkwardly next to the POSIX calls. For example, UsbtmcLink::close wraps ::close(m_fd), and only the leading :: keeps them apart. Renaming the methods to Open, Close, Write, Read and Clear makes that distinction obvious.

Because these are overrides, each rename has to be made in the base InstrumentLink and in every subclass together. Otherwise `override` fails to compile. I also have to update the call sites. That includes the destructor's Close(), the Close() at the start of Open(), SerialLink calling StreamLink::Clear(), and every use inside ScpiChannel. I'll rename ScpiChannel's own methods and the protected lost/failure helpers in the same pass. Member calls into Qt, such as m_port.close() and m_port.clear(), keep their Qt names. No behaviour changes, so the existing tests that use the fake link only need to compile and pass unchanged.